The GUI test suite refuses to run on Windows under Wine. It insists on the xcb platform and requires xwininfo and xprop on the path. Now that the program builds for Windows, the checks that read no X11 property should be able to run there too.

Right now initTestCase compares QGuiApplication::platformName() with "xcb" and verifies that xwininfo and xprop can be found. Any other platform fails the whole test case before a single check runs. Under Wine the platform name is "windows", so the suite fails at once, even though many of its checks never touch an X11 property. I will put those requirements behind a test that the platform is not "windows". On every other platform they still apply, so a Wayland or offscreen run still fails with a clear message rather than quietly skipping. I am not dropping the xcb comparison altogether, because that guard tells someone on Unix that they ran under the wrong platform. The logo and scale-factor setup after it stays as it is.

The harder part comes next. Each test that calls xwininfo or xprop, or reads X11 properties some other way, needs its own skip on Windows. Otherwise it will fail when the tool is missing. I still need to find and check every such test. The comment in initTestCase should say that only the checks reading no X11 property run under Wine.